The control layer has no way to tell the user interface when an application opens or closes one of our virtual serial ports. Without that, the window cannot show which slots are in use. The interface needs a notice for each open and close event, naming the slot.

Today, StartPorts in CCommonControl builds a PortWorker for each configured slot that has none from only the slot number and a reference to the control. A worker sees its port being opened and closed, but it has nowhere to pass that on. I want the window to register interest once and then hear about each event. So I am adding a std::function member, slotOpenCallback_, with a setter called SetSlotOpenCallback. StartPorts passes a copy of it to every new PortWorker. A callback keeps the control layer from depending on any window type, so it stays loosely coupled.

There are edge cases. The callback runs on the worker's thread, so the receiver probably has to marshal the notice to the UI thread, for example by posting a message, and I will say so in the comment. Workers created before the setter is called keep the empty function, so the setter must be called before StartPorts. An empty callback must be safe to hold and skip. The PortWorker constructor has to accept the new argument and call the callback on each open and close. A test should check that opening and closing a slot's port brings one call with the right slot number and open flag.